Saving the app settings writes the config file once per key. If a later write fails, the file is left with some settings new and some old. A group of related keys, such as the three settings saved together, should reach the file all at once or not at all. Callers must also be able to keep writing one key at a time.

Right now every IniFile::writeString ends by calling save(), which atomically replaces the whole file. So writeAppSettings replaces the file three times, and a failure on the second or third write leaves a mix of old and new values. Dropping the per-write save altogether would break callers that rely on a single write landing at once, and a separate batching object would duplicate the line-editing logic. Instead I give the constructor a write mode that defaults to the current immediate behaviour. In the deferred mode, writes only change m_lines in memory, and the former save becomes a public commit() that throws AppError as before. In immediate mode, writeString simply calls commit(), so one atomic replace still serves both paths. writeAppSettings then opens the file in the deferred mode and commits once at the end.

The test pins two things. After writing a changed key to an existing section and a key to a new section, the file on disk is still byte-for-byte the original. After commit(), both edits appear together, with the new section added after a blank line and CRLF endings kept.